The HTTPS update-mode test is not laid out the way clang-format wants it. The hand-aligned table of certificate cases and the multi-line concatenation that builds the lighttpd TLS configuration get flagged or rewritten whenever the formatter runs. The file should pass a formatting check cleanly and keep the readable, column-aligned case table, so that formatting runs stop producing noise in this test. Test behaviour must stay exactly as it is.

The test `OnlyACertificateTheStoreVouchesForServesTheUpdate` declares a `cases` array of `Case` entries: a label, a certificate name, whether the update is served, and an expected alert count. The entries are written as brace rows, one per line, and one row has a comment above it. The formatter would probably reflow or realign those initializers and make the table harder to scan. So I mean to wrap just that array in `// clang-format off` and `// clang-format on`. Switching the formatter off for the whole function would hide the `tls` string from it too, and turning the array into some other structure only to please the tool would be going too far.

The `tls` string is different. Its continuation lines are indented by hand to line up with the opening quote, and that is not how clang-format lays them out. I'll let the formatter's own style apply here: break after the `=` and use the standard continuation indent, accepting where it splits the `+` operands. The string keeps the same pieces in the same order: the `mod_openssl` module, `ssl.engine`, `debug.log-ssl-noise`, `ssl.pemfile` and `ssl.privkey` built from `certificates.file(name + ".pem"/".key")`. So the config passed to `LighttpdServer` is unchanged. No assertions change, and no new test is needed. Running the formatter over the file afterwards should leave it untouched, and the test should pass as before.